The page generator's argument is called a "seed", but no random generator is involved. It only shifts the bars by fixed arithmetic so that each page differs. Readers expect randomness and reproducibility concerns that do not apply. The argument should be named for what it does, with output unchanged.

TextPage builds a 1-bit A4 page at kA4At200Dpi with 60 lines of 14 black bars each. The argument feeds two modular expressions. One is the horizontal offset, (seed * 7 + line * 13 + word * 5) % 30. The other is the bar width, 40 + (seed + line * 3 + word * 11) % 50. That is a purely deterministic way to make pages look different from one another. Calling it "seed" implies a random source and invites someone to swap in an RNG or worry about reproducibility. I want a name that says the number just picks a layout variant.

This is a pure rename. The arithmetic stays exactly as it is, so every page's pixels are the same for the same integer. C++ callers pass the value positionally, so they need no edits. I still plan to grep for any comment or doc that talks about the page "seed". The same wording sweep is going through other helpers, such as the byte generator and the action table's entry type, so the naming stays consistent. A test only needs to confirm that pages for a couple of values are unchanged, which any existing image comparison already pins down.